Before overwriting, saving should make sure the file on disk is still the one that was loaded. If its content changed, even with the same size and timestamp, or it has been swapped for a link, the user should be asked first.

The save path compares a fresh `FileIdentity` with the one recorded at load time, and probably does so inline, on metadata alone. Metadata can match while the content differs, so I want a content check as well. Reading the whole file costs something, so I only hash when device, file, size and modified time all match. If any of them differ, `SameFile` should already report a different file. The hash starts from `kHashStart` and is built piece by piece through the `readAll` callback. A read error returns `Failed` with `SaveStep::CheckFile` instead of guessing.

A file that is now reached through a link but was not at load time (`becameLink`) also gets the prompt, even if it otherwise looks identical. Declining returns `Declined`. Accepting sets `replaceLink` only in the link case, so the caller knows to replace the link rather than write through it. I put this in a helper that returns an optional result, which keeps the save routine flat. Its caller still needs a look to pass `readAll` and honour `replaceLink`.

Tests should cover these cases:
- same metadata but changed bytes leads to a prompt;
- an unchanged file leads to no prompt;
- a new link leads to a prompt, and `replaceLink` is true on accept;
- declining leads to `Declined`;
- a read failure leads to `CheckFile`.